The simulated-device test fixture builds its own connection watchdog by hand. The window tests share the same kind of setup scaffolding, and that scaffolding is being gathered into common helpers. The guard that aborts a connection which never identifies the device should be reusable in the same way, so that a broken link fails the test rather than hanging it. Each fixture should not have to re-create the timer wiring itself.

Right now the fixture holds a QTimer member. In SetUp it sets a 60000 ms interval, connects the timeout to a lambda that calls Form->EngineOrNull()->Abort(), and starts the timer. All of this exists only so that a connection that never identifies the device gets aborted instead of waiting for ever. The other window fixtures are moving their TMainForm construction into a shared test base. This inline timer is the part of this fixture that any other simulator-backed test would otherwise copy. I'll move it into a test helper, probably a small class that takes the form and owns the timer. The fixture then keeps it as a unique_ptr built after Form exists and EngineOrNull has been asserted non-null.

The order of construction matters. The watchdog must be created only after the ASSERT_NE on the engine, so an early return never leaves a timer that would dereference a null engine. In TearDown it probably needs a look whether the watchdog should be reset before Form is destroyed, so a late timeout cannot touch a dead form. The QTimer include goes from this file. The helper should keep the same generous timeout and abort action. An existing connect-and-program test that finishes normally is enough to show nothing changed.